Every request currently gets the same number of tries, so raising the count for noisy lines also makes a switched-off or late unit slow to fail. A unit that has recently lost an answer but answered again should get one extra try, while other units get fewer.

Ask currently gives a request kCommandTries tries unless the unit looks gone, when it gets one. That single count has to cover chance runs of lost answers, so it is set high for every unit. The plan is to lower kCommandTries to 4 and, only for a unit that has answered again after a loss within the last kLossMemory requests, return kLossyUnitTries from CommandTries. This ties the extra try to evidence that the unit is present. Units that never lost an answer, lost one long ago, or only answered late keep the plain count.

In this controller test, unit 2 lost an answer earlier and then answered again. The W-stop check should therefore expect kLossyUnitTries copies of "H11=4650\r" rather than kCommandTries. A short comment explains why. Other tests that script silences need the same adjustment. A new test should cover all four cases, including the loss memory expiring as RequestsSent grows.